The settings table does not cover SIP at all. Anyone who wants the fax service to take calls over SIP has nowhere to say whether SIP is on, which registrar to use, the account name, auth name and password, the transport, the signalling port, the RTP port range, whether T.38 is allowed, which peers may send calls, or how many channels to open. These values need to be loaded, defaulted, checked and saved in the same way as the existing settings. Bad input such as a malformed registrar, port range or peer list should be rejected with a clear message.

Each field in Rows() is bound to a member of S through Bind, with its XML element name, type, default, optional flag, and where needed a check function and an "accepts" phrase used when reporting errors. The endpoint URL entry just above is the pattern I follow: a string that is optional, with CheckEndpointUrl validating it and kUrlAccepts describing the format. There are no SIP rows yet, so the matching members on S cannot be loaded or saved.

I add one row per SIP field and keep them together before the "Held and edited, never written" block, because these are written to the file. Most of them fit the existing types. SipEnabled and SipT38 are kFlag, with defaults of off and on. SipPort uses kNumber with a range of 1 to 65535 and a default of 5060. SipChannels is a kNumber from 1 to 100, default 4. SipTransport is a kChoice with default index 0 over kSipTransportChoices. The password uses .secret = true so it is treated as a secret like other secret fields, and I will check how that flag is handled. The free-text fields need parsing that the plain types cannot do. I could make the port range two numeric rows, but the user thinks of it as one range, so I keep it as a single string, "20000-20199", with a checker. Registrar and peers are checked strings in the same way.

The checkers CheckSipRegistrar, CheckRtpPorts and CheckSipPeers, and kSipTransportChoices, should live in a new core/sip_setting_text header so the parsing can be tested on its own, just as endpoint_url and number_text are. The S struct needs the new members with matching types. An empty registrar has to be accepted, since it means no registration. The range check has to hold both ends within 1024 to 65535 and should probably require the low end to be no greater than the high end. The peer list has to handle commas, CIDR entries and host names.

Tests should cover the defaults when the elements are missing, range rejection at 0 and 65536 for the port and at 0 and 101 for channels, malformed RTP ranges, an empty and a host:port registrar, a peer list with mixed entries, and a round trip that keeps the password treated as secret.